A game's recording can be sent, but a player cannot put a name to a game that is being checked or has been accepted. Players should be able to name such a game once. Games never named should stay off the board and be deleted once their time runs out, so the store does not grow without end.

Today boardStore cleans up games issued but never sent (purgeUnsent) and refused games (purgeRefused), but nothing names a game after it is sent or removes sent games that nobody named. I am adding two pure virtuals, nameGame and purgeUnnamed, so both the postgres and sqlite stores must implement them. Naming is a conditional update: it succeeds only when the name is empty and the state is checking or accepted, so a second name or a wrong state returns false.

Purging deletes the games' checks first and then the games, in one transaction, probably because checks reference games. The game's own expires_ms serves as the naming deadline, so the worker passes now rather than subtracting a keep period. The top and rank queries must skip unnamed games. Tests should pin down these points: a second naming fails, and so does naming an issued game; issued and named games survive the purge; their checks are deleted with them; unnamed accepted games stay off the board. An unnamed game still being checked when it expires also gets purged, and how the workers handle that still needs a look.